When an imported NF-e comes from an issuer who is not yet a registered supplier, the import screen can flag it as new but cannot register it. The issuer should be savable as a supplier from its name and CNPJ/CPF, with the usual validation. Once saved, the supplier should be in the cached lists so a re-import finds it.

Today the import form header holds the detail MemTable, MemTable1 for the entry header, and a FNovoFornecedor flag. LocalizaFornecedor looks up the issuer by CNPJ and name, and CheckBox1 marks a new one. Nothing turns that issuer into a supplier record. The save of the invoice would need this as its first step, so I am adding a public IncluiFornecedor that returns whether it saved. A second MemTable, MemFornec, holds the supplier and is built from the fornecedores register's field definitions. Going through FuncTAB_FORNEC::ValidaFornecedor and FuncTAB_GERAL::GravaTabela means the same rules as the supplier register apply, instead of writing a separate check here.

On a refusal I show the message and use vEtapa to put focus on frEmitente or frCNPJ. I reset vEtapa to 0 first. After saving I write the returned number back into MemFornec and add the record to DM->MemFornec_Inc through DM2->IncluiRegistro. The test should pin down three things. An invalid CPF is refused, focuses frCNPJ and saves nothing. A valid CPF gives the success message and a new number in the cache with the issuer's name. Importing again then finds the supplier and leaves CheckBox1 unchecked. The test fixture probably needs a user set for the save.